In demo mode, every port the app opens gets its own independent simulated meter. So the live port and a port that borrows the device show different, unrelated readings, which a real meter on one cable never would. Ports opened for the same device should share one simulated meter.

Right now main wires deps.portFactory to a lambda that calls tc4dl::makeMeterPort(name, clock) on every request. Each call is a free function with no memory of earlier calls, so nothing ties two ports opened for the same name to the same underlying device. With simulated meters, that probably means each port gets its own fresh simulation state. When something borrows the device alongside the live port, it sees a second, divergent meter. The fix needs an owner that outlives individual ports and hands out ports backed by one meter per device. That calls for a stateful factory object, MeterPortFactory, built from the clock and living in main's scope, with the lambda capturing it by reference and calling makePort.

Capturing by reference is fine only if meterPorts outlives every use of deps. It is declared in the same scope as deps and clock, but I still need to check that lifetime. The include moves from PortFactory.h to MeterPortFactory.h. Whether makeMeterPort stays for other callers still needs a look. A test should open two ports for the same name through the factory and check that both report the same simulated readings over the clock.